Several SDP test files each carry their own copy of small helpers: a regex first-match extractor, an SDP line joiner, and a sample WebRTC track builder. The copies have already begun to drift. I want one shared definition that every test uses, so a fix lands in a single place.

In this file, `first_match` makes a local copy of the text before calling `std::regex_search`. The room-media test's copy searches the argument directly. The answer tests carry a third copy of `first_match`, next to their own `sdp_of` and `sample_track`. The fixture writer duplicates `sample_track`, and the parsing tests duplicate `sdp_of`. Each copy lives in an anonymous namespace, so nothing links them, and they can drift apart without anyone noticing, as `first_match` already has. The copy in this file is harmless, because the smatch result is read while its subject string is still alive. Even so, it is the odd one out.

I am moving the helpers into a shared test header under a `sdp_testing` namespace. Each test then pulls in only the helpers it needs with a using-declaration, so the existing call sites stay unchanged. This is lighter than putting the helpers in a support library. The build probably has to expose the header's directory to these test targets, so that needs a look. No new test is needed. The existing acceptance tests should keep passing, which shows the shared helpers behave like the local copies.